The archive connection URL can carry a password from three places: the --archive option, the ZELKOR_ARCHIVE variable, and archive.ini. Today it is accepted and used from all of them, even though the command line shows in other users' process lists, a variable reaches every program started from that shell, and the ini file can be read by whoever can read it. Such a password should be refused with a clear message that points to the pgpass file or the archive settings. Separately, saving a password must never wipe an existing pgpass file that the program cannot read.

Right now ArchiveOptions::location() parses the stored LocationKey from archive.ini and returns it as it is, password included. resolve() takes the --archive option first, then $ZELKOR_ARCHIVE, then the stored location, and passes each parsed ArchiveLocation straight through. A user who puts user:secret@host into any of these gets a working connection. So nothing steers them toward the pgpass file that savePassword() already writes.

I want one message for every source. It is a static passwordRefusal(where) that names the source and pgpassPath(), says the file should be mode 0600, and mentions the archive settings. I keep it in English like the URL parse errors, since it lands in the log and on the command line. In resolve() a small lambda wraps the option and environment cases: if the parsed location has a password, it sets *error and returns an empty ArchiveLocation, so nothing tries to connect. The stored case behaves differently. location() gains an optional QString* error. It always clears the password and fills the error if one was present. resolve() turns that error into a refusal as well, so all three sources act alike. Other callers of location(), probably the settings dialog, still get the host and the rest without the password. The header needs the new signature, most likely with a nullptr default, and callers should be checked. resolve() writes through error without a null check, so every caller of resolve() must pass one, and that still needs a look.

The second problem is in savePassword(). It opens the old pgpass read-only. If the open fails, it simply goes on with an empty list and rewrites the file. A pgpass owned by another user, a folder, or a special file would then lose every other line. So I check QFileInfo first. If the path exists, or is a symlink (a dangling one does not report exists()), it must be a regular file that opens. Otherwise savePassword returns a translated error and writes nothing. The later read runs only when old.isOpen(). That needs QFileInfo and QCoreApplication.

Edge cases: a URL that fails to parse still reports the parse error, because the lambda only steps in when a password actually came through. An empty password counts as none. A missing pgpass still leads to a fresh file being created.

Tests should check that a password in --archive, in $ZELKOR_ARCHIVE and in archive.ini each yields an empty location and a message naming its source and the pgpass path. They should check that location() without an error pointer returns the host without the password. Finally, savePassword on a pgpass path that is a folder, an unreadable file or a dangling symlink should return an error and leave the path untouched.